The message catalogue test pins the first and last key names and the default text at two fixed positions in the key table. Any reordering or insertion of keys then breaks it, though nothing is wrong. The test should check that keys are distinct and findable, without depending on table layout.

In KeysAreDistinctAndReadable, the loop already checks what matters. It writes each key's name into its member, and it checks that Find returns that member. After the loop, the test also asserts that MessageKeys()[0] is ini_CreateDir and that MessageKeys()[kMessageKeyCount - 1] is ini_JDataToArraySuccess. It asserts the default_text at indexes 35 and 47 as well, the "AField 转为 array 出错" and "AData 转为 array 出错" strings. These four asserts tie the test to the order of the table. Adding or moving a key breaks them even though lookup still works.

I drop those four positional assertions and keep the behaviour checks. Find(u"ini_PrintComplete") must still return the stored text, and Find(u"ini_Nothing") must still be null. The next test, ShippedLanguageFilesHoldEveryKey, probably covers key completeness against the language files. Default texts may deserve a lookup by name rather than by index, but that is a separate check I leave out here.